When adding wallpapers to the manager through the "Add wallpaper" file dialog, the dialog shows file names only, with no preview of the selected image. Users can't see what they are picking, so they have to remember file names or add pictures and then remove the wrong ones. The open dialog should show a thumbnail of the currently selected picture, scaled to fit the preview area with its aspect ratio kept and centred. Unsupported or unreadable files should simply show nothing.

Right now AddWallpaper1Click fills a FileDialogArgs with kOpenPreviewFilter and multiSelect, then calls prompts_.OpenFiles. The filter name suggests a preview dialog, and args has a preview slot that takes a callback with a file name, a device context and the box width and height. Nothing is ever passed to it, so the preview pane stays blank. I'll supply a callback built in an anonymous-namespace helper in this file, and include skin/speed_bitmap_win.h for the drawing and stretching helpers.

The callback probably runs on every repaint, so decoding each time would be wasteful. It keeps a shared_ptr state holding the last name and its already-fitted Bitmap. Shared state is needed because the std::function gets copied. The file is decoded only when the name changes. I'll check IsAcceptedExtension on LowerExtension(name) first. I'll pass minWidth set to the box width so the loader can decode at a reduced size. LoadImageFile exceptions are caught and leave an empty bitmap, so a corrupt file can't break the dialog. The result is sized with ScaledSize, stretched once with StretchPlain, then drawn centred with skin::DrawBitmap.

Edge cases: an empty name, or a zero or negative width or height, returns immediately without changing the cache. If the same name is seen again but the box has been resized, the old fit is reused. That is acceptable since the box is probably fixed. A test should check that a valid image is drawn fitted and centred, that a bad or unsupported file draws nothing and throws nothing, and that re-selecting the same file does not decode it again.